In the single-shooter run with the trace enabled, each shot freezes the last stretch of the aim trace on the target. The next shot is supposed to replace that frozen trace with its own. Today it does not clean up properly: parts of the earlier shot's trace stay on the picture, and holes that the trace crosses get spoiled. What is wanted is simple: after each shot, only that shot's frozen trace is visible, the previous one is fully gone, and the holes of the last shots look intact on top of the trace.

Right now FreezeTrace draws on the target at the moment of the shot. To erase the previous freeze it rebuilds a polyline from m_frozenTrace through TracePixel and XORs it in aqua. Then it XORs the new polyline. The hole for the shot is drawn after that, over the trace. When the next shot XORs the old polyline again, those hole pixels get flipped as well. It is probably also unsafe to recompute the pixels instead of reusing the ones that were actually drawn. Either way, the XOR does not cancel cleanly, and stray pixels are left behind.

My fix is to keep the exact points that were drawn, in m_frozenPixels, and to move them into m_erasePixels when the next freeze comes. Drawing is deferred: FreezeTrace only records the points and sets m_freezePending. A new DrawPendingFreeze, called at the start of SingleShooterRun::Tick and at the start of FreezeTrace itself (in case two freezes arrive before a tick), XORs off the old points and XORs on the new ones. It then redraws the last two holes: the previous one in black with white, and the last one in red only if LaneLit is set. It checks WithinTarget for each, and bounds the count by ShotPos's size. This way the picture looks as if the trace had been drawn before the holes. ResetSeriesTrace must also clear the two pixel vectors and the pending flag, so that nothing erases across series.

The test sets TimeTrace to 20 and aims far left, then shoots. It checks that FrozenCount is 20 and the hole lies left of x 130. It then aims right and confirms that the frozen trace still marks the left region. After the second shot, no pixel left of x 170 may differ from the blank target, apart from a small box around the first hole. The first hole's centre must read kWhite again.